The shell has no way to show the status lines read from the card. Users need a scrolling list window with one status line per row. The shell messages this feature and nearby views rely on must stay plain texts, with no placeholders for values.

Today ShellTextsTakeTheirValues walks a fixed, ascending list of message numbers in msg_en.txt. It expects each one to take no values (Takes<>()) and passes the list to CheckTexts. The card status window, and probably the shell views around it, now show more of these texts: 30, 185, 244, 245, 297 and 298. None of them is in the list yet. If a translation added a placeholder to one of them, or dropped the text, nothing would catch it, and the window would print a raw format string or an empty line.

I extend the existing zduc loop rather than add a separate test, because every one of these takes no values, like the texts already listed. I keep the list in ascending order and reflow it. Message 197, shown when the card exchange fails, is not added here, so I still need to check that its values are covered. The test should pin that each added number exists in msg_en.txt and takes no values.